Game files that contain GUI items of the remaining types currently stop with a fatal "Can't create gui with type" error when they load. These types are text inputs, direction arrows, element rows, framed windows, touch buttons, touch pads, level views, scrolling panels and video items. Loading should build all of them so the GUI-set actions and wide-text lookups that target them can work. Without that, any game that uses them cannot run.

Today createGuiItem builds panels, images, buttons, text, counters, progress bars and plain items. Any other type code falls to the default branch and hits fatal. A comment there says this is deliberate: if an unbuilt type's fields were skipped wrongly, everything after it would be misread, so refusing is better than guessing. The record schema now describes all sixteen kinds, and their field layouts are defined, so that reason no longer holds once the classes exist. I want one case per GuiItemType, from TextInput through Video. Each case constructs its class from the new headers. gui_special.h probably holds the smaller special items such as direction, elements, touch, touch pad and level. Unknown codes still reach the default and stay fatal, and the stale comment goes.

Other code depends on this. ActionGuiSet cases 15, 16, 17, 30 and 31 now have items to act on, and the wide-text inputText hook finds GuiTextInput through dynamic_cast. A test should load a GUI file that uses each of these type codes. It should check that the dynamic type of each created item is right, that every field after each item still reads correctly, and that an out-of-range type still fails.